Once the block cache fills, every eviction scans all cached items to find the oldest, so the cost of evicting grows with the number of items cached. Eviction should stay constant time per dropped item however large the cache is, while still dropping exactly the least recently used blocks. A block that was read again recently must survive the flush.

Today each `Item` carries a `lastUse` stamp from `vekFileBuffers.tick()`. `evict()` copies every item's stamp and block number into a vector, then runs `nth_element` to pick the `dropCount` oldest. That is linear in `items.size()` on every eviction, and it allocates each time. I want an ordered list of block numbers, most recent first. Each item keeps an iterator into that list. A hit splices its block to the front, a load pushes to the front, and eviction pops from the back through a small `forget` helper. A heap or a sorted map keyed by stamp would also work, but it would cost a log factor on every hit. The list makes both directions O(1). I still call `tick()` on every load because the shared counter is probably used elsewhere. That needs a check.

The risky part is keeping the list and the map in step. `written()` erases stale partial items directly, so it must also erase their list node, or a later eviction would keep finding that block at the back and drop nothing. `clear()` must empty the list too. The test should fill a four-item cache, touch block 0 again just before the fill, and set a divider that drops three blocks at once. Then it rewrites the file behind the stream. Blocks 0 and 4 should still show the old bytes, and 1, 2 and 3 the new ones.